Saving a DataSet fails when the target file's name is already as long as the filesystem allows, such as 255 bytes. Saving to such a name should work just like any other, both the first time and when overwriting. No temporary file should be left behind.

Right now DataSet::save builds its temporary path by appending ".tmp", the pid, a dot and a counter to the full target path. Then it opens that path with O_CREAT | O_EXCL. If the last component of the target is already at the length limit for a name, the temporary name is longer than the system allows. The open then fails and save returns false, even though the target itself is a valid name.

My fix is to cut down only the base name, the part after the last '/'. It keeps at most 200 bytes of that part, and the directory part stays whole. Then the suffix goes on as before, so a normal short name gets the same temporary name as it does today. If there is no slash, the whole string counts as the base.

The test saves to a 255-byte name twice and checks that the content is right after each save. It also checks that only the one file remains in the directory afterwards.